The catalogue file the viewer works on is held in one process-wide path that tests and benchmarks overwrite and must remember to put back. A test that skips or fails leaves the next one pointing at the wrong file. Each viewer should carry its own catalogue, so a test can point one viewer at a scratch file without touching shared state.

Right now catalogue_path is a global, defaulting to "CODE.INI", and catalogue.cpp reads it. The clipboard end-to-end fixture sets it to the scratch folder's CODE.INI before building a Viewer, and its TearDown only exists to reset it to "CODE.INI". The viewer end-to-end, viewer and search fixtures and the big-category benchmark do the same dance. I'm replacing the global with a Catalogue value that callers hand over. The Viewer owns one as v.catalogue, and load_category and add_dialog_build take it as an argument. In this fixture that means setting v.catalogue.path on the fresh Viewer before viewer_build. The TearDown then only calls VexuiTest::TearDown.

I'm not keeping a global with a scoped restore. Explicit ownership is what removes the coupling between tests. Every caller of load_category and add_dialog_build has to change, and so does every test that read the global. The lock-wait setting probably moves into Catalogue too, which still needs a look. Tests should show that a viewer built on a scratch path loads, copies and saves that file, and that nothing is left behind for the next fixture.